The coder no longer writes only MP3, but the tag-copying code still speaks as if ID3v2 were the only target. It says fields would be wrong "for the new MP3", that names are chosen because ID3v2 has frames for them, and that totals are joined because ID3 wants "n/total". Anyone reading it for Opus, MP4 or FLAC output is misled. The explanations should fit every output container. The per-format test should also confirm that Opus output keeps libopus's pre-skip, so playback stays gapless.

What sourceFields and joinTotal do already suits every container. sourceFields returns the source's properties under TagLib's canonical names and moves a Vorbis DESCRIPTION into COMMENT when no COMMENT exists. describesTheSourceEncoding drops encoder, settings, gapless and CUE fields, which would be wrong in any new file. joinTotal builds "n/total". That form is native to ID3 and MP4, and I expect TagLib's Vorbis comment writer to split it back into separate fields, though I still need to check that. Only the comments are tied to ID3. So I plan to reword them: "the new file" instead of "the new MP3", the canonical names as the ones every writer knows, DESCRIPTION set against "the others" that call it a comment, and a note on why "n/total" is used even for Vorbis targets. I will not add per-container branches. PropertyMap is already the common layer, so branching would only duplicate TagLib's own mapping.

For the test, the per-format case in CoderFormats already checks the stream, sample rate, channels, duration, and bit-exact decoding for PCM cases. For Opus it should also read the output, find "OpusHead", and check the little-endian pre-skip at offsets 10 and 11 after it equals 312, libopus's value. That confirms gapless data comes from the new encoder and is not lost or copied from the source.